The pool's public header declares the worker thread body, so any code that includes it can call or link to a routine that never returns and was never meant for outside use. Inside the pool, the task queue also keeps a runtime size field that is only ever set to the fixed slot count, so the capacity looks configurable when it is not. I want the worker routine to be private to the pool, and the queue capacity to be a compile-time fact. Queue behaviour must not change: when it counts as empty or full, which slot an index maps to, and its order.

Today `task_queue` carries `size`, which `pool_init` sets to `QUEUE_SLOTS` and nothing else ever changes. `queue_full`, `slot` and `meta` all read `queue.size`: fullness is `tail == (head ^ size)`, and indices are masked with `size - 1`. The field is pure indirection. Meanwhile `worker` is defined after the anonymous namespace closes and is declared in the header, together with its comment. That gives it external linkage and makes it part of the interface.

I'll drop `size` and have the three helpers use `QUEUE_SLOTS` directly. The brace initializer for `queue` loses one zero to match. I'm not making the capacity a runtime setting instead: nothing ever asks for one. The masking and the XOR test both assume a power of two, and a constant keeps that assumption in a single place. Whether every writer of `head` and `tail` stays consistent with the XOR test is unchanged by this, but I'll glance at the increments.

For `worker`, I'll move its definition inside the anonymous namespace and move the header's comment onto it. `pool_init` probably hands `worker` to `pthread_create` before the definition appears, so it needs a forward declaration near the other globals. That declaration has to sit inside the same namespace, or it would declare a different, external function that is never defined. I'll delete the header declaration and still need to search for any other file that calls `worker` or takes its address, because that would stop compiling.

A test should fill the queue with `QUEUE_SLOTS` entries and confirm the next producer waits. It should also push enough entries through to wrap the indices and check that order is preserved. A symbol check on the built object can confirm `worker` no longer appears as an external symbol.